Importing the same Excel workbook twice books its rows twice. Nothing records which workbook rows an import has already turned into payments, arrears or the other ledger entries. The only guard today is the per-operator scratch tables, and those forget everything once they are cleared or when another operator runs the import. A re-run of a payment, arrears or invoice import then duplicates money in the ledger. Each import should remember the workbook rows it booked, so the same file brought in again books nothing twice, whoever runs it and whenever.

The schema builder lists the scratch tables that imports fill. One of them is the payment import table with 客户姓名, 交费金额 and so on. Another is the arrears import table with 欠费金额 and 欠费年度. A third, near the end, holds the invoice-style rows (用户编码, 实收金额, 发票号码). Each scratch row carries the 操作人 who loaded it, its excel编号 and an 已生成 flag. That flag is probably what keeps the "generate" step from booking a row twice. It only holds while the scratch row exists, though. The arrears scratch table is even indexed by 操作人 and excel编号, which makes the state per operator and per load. Once the rows are cleared, or a second operator loads the same file, nothing remembers that those workbook rows already reached 交费明细表 or the arrears ledger.

So I need a permanent record kept apart from the scratch tables. I'm adding a table, 导入登记, with one row per workbook row an import booked. It holds 导入类型, 文件摘要, excel编号, 文件名称, 操作人 and 导入时间, plus a unique index on 导入类型, 文件摘要 and excel编号. Using a content digest (SHA-256, 64 hex characters) rather than the file name means a renamed copy is still recognised. A file that really changed gets a new digest and can be imported. The import type is part of the key because the same file could be read by different importers with the same row numbers. I leave the operator out of the key on purpose, so that a second person re-running the file is caught too. 文件名称 and 操作人 are kept only so someone can later see who brought the file in.

An option the code itself suggests is to rely on 流水号2's unique index in 交费明细表, or to match on content. 流水号2 is drawn from the counter at booking time, so it has nothing to do with workbook identity. Content matching would wrongly reject two genuine identical payments. A unique key per file row is exact, and the database enforces it, so two concurrent imports can't both win.

Each scratch table then needs to carry the digest and file name from load time to generate time. That way the generate step can write the register rows alongside the ledger rows, ideally in the same transaction. I'm adding 文件摘要 and 文件名称 to the payment, arrears and third import tables. The discount scratch table (优惠减免临时表) is left alone here; whether its import needs the same guard still needs a look.

I'm also adding an index on 交费明细表.发票号. This lets a payment import cheaply check whether an invoice number is already in the ledger, which catches the same payments arriving in a different file. It is a plain index, not a unique one, since existing data may already repeat invoice numbers.

Other code has to follow. The loaders must compute the digest and fill the new columns. The generate step must insert into 导入登记 and skip or report rows whose key already exists. Whatever upgrades existing databases from this table list probably needs to add the new columns, table and indexes. Tests should pin down four things: a second import of the same bytes books nothing; a second import by a different operator, after the scratch tables are cleared, also books nothing; a changed file books its rows; and a duplicate key in 导入登记 is rejected by the database.